In the neighbour-difference window (Form28), the pair, sum and maximum charts, the follow-up table and the query all read differences computed once when the window opens. If the loaded history changes afterwards, those views describe the old draws while the range comes from the new state. Every step should read the differences of the state as it stands. The data list keeps showing the opening's figures.

Today the constructor calls JxGc, which fills m_figures once from atLoad() through computeNeighbourDiffs and resets MostFrequentSum to 0. Wczs, Wchzs, maximumChart, xb and query then take the range from now() but read series from m_figures, which still holds the load-time differences. If the state changes, the range and the data no longer match. The constructor also creates the value labels from the load-time range by hand. Form15 has already moved to a state-keyed cache, and I want Form28 to work the same way. I could recompute the figures in every drawing step instead, but that repeats the work on each redraw. I would rather make m_figures a StateFigures<NeighbourDiffFigures> built from a lambda that runs computeNeighbourDiffs on the given state. Each step asks for m_figures.over(state), and sjlb asks for over(atLoad()).

With that in place JxGc goes away and figures() returns last(). MostFrequentSum is tied to the figures it was found in, so I register it through followState to reset to 0 whenever the state changes. The value labels move to setRowLabels. The header comments need rewriting to match. A test should change the state after opening and check three things: the charts, the follow-up table and the query use the new differences; the data list still shows the opening's; and MostFrequentSum is back to 0.